Case-insensitive text order is defined separately in several places: the attribute field listing, the table's field-name matching, the label index's sorter, and the tests that check it, each with its own call to the C library's lowercase function. Nothing guarantees they agree. The label index is only tested against a sort the test writes for itself, over labels that would not catch a different fold. Case folding and case-insensitive order should be defined once and used everywhere. The label order tests should compare against that shared definition, using labels that expose a sort which folds differently.

Today the label index sorts texts with a `TextSorter` that reads four bytes at a time through a `LowerCase` table built from `std::tolower`. `LessIgnoringCase` lives in the attribute fields code and compares `std::tolower` of each byte, putting a shorter text first when it is a prefix and falling back to raw bytes. `EqualIgnoringCase` sits in the table code. The golden test `LabelOrderMatchesAStableSortIgnoringCase` builds its own folded copy of each label with `std::tolower` and sorts by folded text, then raw text. `LabelOrderOfManyNearTexts` does the same. So four pieces of code each decide what "ignoring case" means, and the tests only confirm that the index agrees with a copy the test wrote itself.

That is the real gap. If the sorter's fold drifted, for example by folding to upper case instead of lower, the test's hand-written sort might not notice, because the old labels were all letters, digits and spaces. Folding up or down only matters for bytes that sit between the two letter ranges, such as "[" and "_". Bytes above 127 depend on what `std::tolower` does with them. What I want checked is that the index order equals `LessIgnoringCase` exactly, because that is the order the rest of the program uses.

So I am moving the folding into one small header under input, which I'll call letter_case. It holds `LessIgnoringCase`, `EqualIgnoringCase` and a per-byte `FoldCase`. The sorter's key builder calls `FoldCase` instead of its private table, and I'll update its comments to say it sorts as `LessIgnoringCase` orders. The attribute fields code and the table code drop their own copies and include the header, and the attribute fields code also drops its `<cctype>` include. I still need to check whether `FoldCase` can be as cheap as the lookup table was in the sorter's inner loop. A byte-for-byte lookup or a plain range check should be fine.

In the tests I'll stop re-implementing the fold and call `LessIgnoringCase` directly in both stable sorts. The first test gets a wider set of rows. I'll keep text and number together in one struct array, so the two parallel vectors cannot fall out of step. The rows cover letters around "[" and "_", "Zebra" and "zebra", the two-byte UTF-8 É and é spellings of "Émile" beside plain "emile" and "Emile", and the common prefixes "abc", "abcd", "ABCD", "abcdE" and "ABCDe". They also include two empty texts, a lone 0x7F byte, and repeated numbers so the number sort's stability shows.

The deleted record moves to the last row, so the live rows are simply 0 to count − 2. The expected text order is computed from `table.Text` rather than from the literals, so any trimming the table does on read is included. I'll rename the lambda's local vector to `sorted`, because `rows` now names the array.

The test should pin down three things. The label index's text order matches a stable sort under `LessIgnoringCase`, including table order among equal texts such as the two "maple 2" rows and the two empties. Number order is a stable sort by value. Every `order.Label` equals the stored text. The many-near-texts test keeps its size check and now compares against the same shared comparator.